The hostile-files test fixture's `run` helper takes options that no test uses: running as the unprivileged nobody user and choosing a different executable. It also includes `<cmath>`, which it does not need. The helper should only do what the suite uses, so the tests read clearly.

Right now `HostileFiles::run` accepts an `as_nobody` flag and an `exe` path. Both default to the normal case, and both are passed straight through to `navtest::run_program`. I probably ended up with these while trying ideas that were later dropped. The tests in this suite seem to call `run` with just the answers string, but I still need to grep the file to confirm that no call passes the extra arguments, because otherwise the narrower signature will not compile. `<cmath>` also looks unused. I will drop it and let the build show whether anything relied on it.

The simpler helper always runs `LD_VELDRAMONT` in `dir_` with `kHangLimit`. It no longer passes the nobody flag, so I have to check that `run_program`'s default for that parameter really means running as the current user; otherwise behaviour quietly changes. The checks inside `run` stay the same: the program ended, the status is 0, and the output contains exactly one "--- END ---".